The list functions (Open list, the left-out notice, Save list) return an optional failure where an empty optional means success. Other code is moving to a single status return type, so callers mix "if (auto failure = …)" with other styles. We want these three functions to report success or failure the same way the rest of the engine does, with no change in behaviour.

In this header, OpenList, LeftOutNotice and SaveList each return std::optional<Failure>, and "none" means all went well. For LeftOutNotice that reads oddly: an empty optional means there is nothing to tell, not that something succeeded. ChunkReader::Open and Error, StopFailure and the output code are all switching to Status from engine/result.h. That type seems to convert from a Failure and from {}, and it offers ok() and failure(). I am moving these three declarations over too, keeping the same parameters and defaults, and pulling in engine/result.h. I could keep the optional and convert at the call sites, but then there would still be two conventions, which is the thing I am trying to remove.

Beyond the header, the definitions have to change so that they return {} for success and propagate Status values from the reader. MainListPart::OpenList and SaveList have to test !ok() and pass failure() to Report. Any other callers, tests in particular, still need checking. The doc comment for LeftOutNotice should now say that success means nothing to tell. Tests should check that OpenList returns ok on a good file and returns a failure with the same caption on an unreadable one. They should check that LeftOutNotice is ok when nothing is left out, and that SaveList refuses a name containing a line break and writes nothing.